When a control starts from a detection, the tray app gives no sign of it: no desktop notification, no way to undo it from there, and the tray tooltip does not say what is running. Users only find out by hearing it or by opening the settings. The app should post a desktop notification with an "Undo" action each time a control starts, and the tooltip should list the running controls, for example "Running: Ad jingle, News". The options page needs a setting that turns these notifications on and off.

Right now `TrayWindow::StartEngine` only calls `engine_->Start()`. Nothing in the window listens to the detection engine's runners, so a started control has no effect on the tray or on the desktop. A separate notices object can subscribe to `detection->Runners()` and drive a notifier that talks to the session bus. The window owns both objects through unique pointers and creates them lazily once the engine has started. If there is no detection engine or no runners, it creates nothing. If notices already exist, it returns early, so starting again does not subscribe twice. The running-controls callback feeds `SetToolTipDescription` with a static `RunningText`, which joins the names as "Running: a, b". An empty list gives an empty string, so the tooltip's extra line clears.

Lifetime is the tricky part. The notices hold a reference to the runners, which belong to the engine. They have to go away before the engine ends. I reset `notices_` at the start of the destructor, before `engine_.reset()`. I also reset it in `Shutdown()` before `engine_->Shutdown()`, because the runners wind down there and could otherwise fire callbacks into a tray that is on its way out. The notifier itself does not depend on the engine, so it can stay until the window is destroyed.

The options setting can be applied before the engine starts. So I keep a `notificationsOn_` flag, default true. `SetNotifications` stores it and forwards it to the notifier if one exists, and `StartEngine` applies it to the notifier it creates. `Notifier()` returns the notifier, which is null before `StartEngine` or without an engine, so callers and tests can reach it. The settings page still needs to call `SetNotifications`. Tests should cover `RunningText` for an empty list, one name and several names. They should also check that the setting survives whether it is set before or after start, and that shutting down with active notices does not touch the freed runners.